The restore app's account login dialog lets someone keep guessing passwords and verification codes with nothing to slow them down. After repeated wrong attempts for a login, the dialog should make them wait, show how long is left, and keep the login button disabled until then. Typing a different login should not inherit that wait.

Today TRestoreLoginForm::LoginButtonClick calls AuthenticateAccount off the GUI thread, and VerifyTotpCode checks the code against the account's secret. A failure only sets an error status, so retries are limitless. I plan to route both checks through the sign-in attempts module (AuthenticateSignInAttempt, VerifySignInCode), which probably does the per-login counting. Then the dialog asks SignInWaitLeft for the trimmed login after every attempt that does not complete. I keep the rule out of the form on purpose, so that the form only displays the wait.

The header needs a QTimer forward declaration, an FWaitTimer member, an FWaiting flag, and ShowSignInWait. The timer fires every 250 ms and recomputes the time left from the clock, so the countdown never drifts or skips a second. FWaiting matters so that an expired wait re-enables the button and clears the status only when we disabled it ourselves. Otherwise an ordinary error message would be wiped. Editing FUserEdit re-checks immediately, because the wait belongs to one login. Tests should check that the button is disabled during a wait, that it comes back enabled with a cleared status afterwards, and that switching to another login lifts the wait.